The database access header drags the Firebird client's C header into every file that includes it. That pollutes each of them with the client library's macros and typedefs, slows builds, and ties every user of the wrapper to having the Firebird development headers on its include path. The wanted outcome is a public header that depends only on standard C++ headers. Code that actually calls the client library should include it deliberately and explicitly. The wrapper's behaviour must stay exactly as it is: same handles, same error reporting, same statement caching.

Today the header includes ibase.h because its declarations use the client's own types. Transaction and Attachment store isc_tr_handle and isc_db_handle and hand out pointers to them from handle(). Statement keeps its output and input descriptors as XSQLDA pointers into its char buffers. lanca_erro and falhou take an ISC_STATUS pointer. None of these need the full definitions in the interface. They are only members, return types and parameter types, yet they force every includer to see the whole C API.

A pimpl would hide all of it, but it adds an allocation and an indirection per object and means rewriting much of the implementation. Forward declarations don't work well either, because the handles and ISC_STATUS are typedefs of integer types and XSQLDA is a typedef'd struct. So I'll spell the types out directly. The handles become unsigned int, which as far as I know is what FB_API_HANDLE resolves to in current client versions. The descriptor members become void*, pointing into m_out_buf and m_in_buf. The status vector becomes intptr_t*, which should match ISC_STATUS on recent clients. I'll comment each member with the type it stands for so the intent stays readable.

The risk is a silent mismatch if the client's typedefs differ on some platform. The implementation side should static_assert that the handle types and ISC_STATUS are the same as the types now in the header, so a mismatch fails the build instead of corrupting handles. The void* descriptors need a cast back to XSQLDA wherever they are used. A small internal header holding those casts and the ibase.h include keeps that tidy, and the files that reach into the client API include it. Anything that relied on ibase.h arriving through this header breaks. The dados benchmark is one such file and now needs its own include of ibase.h. I'll still need to go through the rest of the tree for others.

For testing, the build itself is the main check. A translation unit that includes only this header must compile without the Firebird include path, and the static_asserts must hold. Beyond that, the existing database tests should pass unchanged: connect, prepare and reuse through the cache, bind parameters, commit and rollback, and error text coming out of lanca_erro, including eh_conflito recognising lock conflicts.